The seeded property tests repeat the same loop in several places. Each one asks for a first seed, counts a number of rounds, sets a trace note naming the seed, and builds a generator. The copies have drifted apart: some stop after a failing round and others do not, and some number the rounds by an offset while others use the seed. I want every seeded property test to run its rounds the same way, so that failures are reported and reproduced the same way. Adding or changing such a test should not mean copying the loop again.

Right now both tests in this file start from tqdata::firstSeed(1) and loop over 30 or 6 seeds. Each round calls SCOPED_TRACE(tqdata::seedNote(seed)) and seeds a std::mt19937 before building the inputs, the temp directory and the patterns. The treequery rows, exact group, traversal and inexact search tests do the same thing by hand. The traversal and inexact tests also derive a round index and stop when HasFailure() is true, while these two keep going. The duplication is the real cause of the drift.

I'm routing all of them through one helper, tqdata::seededRounds(base, count, body). The body gets a SeededRound that carries the round's rng, its seed and its index. The helper takes over the firstSeed lookup, the trace note and the generator, and it probably decides once whether to stop after a failing round. I use a callback rather than an iterator or a macro because each body stays almost unchanged: it binds its generator to round.rng or reads round.seed and round.index. Later code that takes the generator by reference keeps working, including randomInputs and randomPattern.

The round count per test must stay the same, here 30 and 6. Tests that used the offset `c` switch to round.index. The traversal test passes round.seed to checkCase, so the helper has to expose the exact seed the old code computed. Inside the lambda, HasFailure() still means the test's own state, because it is a static function of the test class. Without a failure, the stop behaviour of the traversal and inexact tests is the same as before; I should check that the helper still stops early after a failure. Adding `using` declarations keeps the call sites short. A quick check would seed a known base and confirm that the seeds are base plus index and that the trace names each seed.